Laying out a report currently keeps every page in memory until the whole report is finished, and only then fills in the total page count. For reports with very many rows this means a long wait and a large memory footprint before the first page can be shown, printed or written out. I want the layout to be able to hand each page to the caller as soon as it is complete, without keeping it, and to let the caller stop early. A page count must still be reported, and [TotalPages] must still come out right when the caller already knows the total.

Right now the Layouter's run() builds up m_doc.pages and gets the current page number from m_doc.pages.size() everywhere. It does this in newPage to decide whether a page is the first, in placePageHeaderNow and closePage for the Scope's page, and in the two band-placing paths that set s.page. After the summary it closes the last page and walks every page, replacing kTotalPages in text primitives with the count. That design needs all pages held at once. Both the page numbering and the total depend on the list growing.

The wanted mode hands each page to a sink callback on ReportInput the moment closePage finishes the footer. To do that I take the page out of the document with takeLast, so the page number can no longer come from the list size. I add an m_pageNo counter, bump it in newPage, and use it in all those places. newPage also decides whether to close a previous page by testing m_pageNo > 0 rather than pages being non-empty, because in streamed mode pages is always empty after a close. The document gets a pageTotal, and pageCount() returns it, so callers still see how many pages were laid out. The held path sets it to m_pageNo as well.

[TotalPages] is the awkward part. A streamed page leaves before the total is known. I let the caller pass a totalPages counted in an earlier pass. When it is set, I fill that one page before handing it over. I move the replacement loop into a free fillReportTotalPages so a caller that keeps some pages itself can fill them afterwards. The preview dialog does exactly that: it keeps pages up to a limit and fills them once the total is known. I also add usesTotalPages, so a caller can tell whether a counting pass is needed at all. It is a case-insensitive search for "TotalPages" in text objects, which is probably broader than strictly needed, but that errs toward an extra pass and not a wrong number. The dialog's per-name caching of asked variables becomes cachedVariables. A two-pass print should not ask the user twice.

To stop early, the sink returns false. The call sits deep inside closePage, under whatever band placement triggered a page break, and threading a "stop" flag back through ensureRoom, placeFullWidth and the loops would touch everything. So I throw a private empty StopLayout type and catch it in a runStreamed wrapper. The wrapper returns the document with pageTotal set to the last page handed over. layoutReport picks runStreamed only when a sink is set, so the held path keeps its behaviour and no exception machinery is involved there. One edge case is the final closePage in run(), which also streams, so the last page reaches the sink like any other. Another is that returning false on the very last page is harmless.

Other code needs a look. Anything that indexed doc.pages using pageCount() may now over-run when pages were streamed, which is why the preview view takes a pageAt callback and skips missing pages. Exporters and printing probably need a similar check.

The test should lay a multi-page list template out normally and then stream it with totalPages set to the held count and a sink that stops after page two. It should check that the returned pages are empty, that pageCount is 2, that the sink saw exactly two pages, and that their texts equal the held pages' texts, including the filled total. It should also assert that the template reports using TotalPages.